When a restore from a backup file fails partway, the program still treats its working copy as describing the mouse, although the mouse now holds part of the file. If the mouse stops answering after the image is written, the restore goes on sending requests that each wait out the handshake, and then reports success. A restore that ends this way should be reported as a write error, pointing to the automatic backup, and should leave nothing trusted as loaded.

Right now, when a WriteMemory call fails in the Restore loop, it sets kWriteFailed with the auto-backup message but leaves wc.loaded as it was. That flag then claims the working copy matches a mouse that was partly overwritten, so I clear it at that point. After the loop, SendLightingApply and Commit are called without checking their results. ReadAll's result is stored in result.reread and nothing reacts to it. So a mouse that goes silent after the image lands still gets SetLedMode, Commit, the reread, SelectProfileLive and Wake, each waiting out the handshake, and the restore is not marked as failed.

I will write one local lambda for the post-write failure path instead of repeating the same block three times. It ends the busy state, clears wc.loaded, sets kWriteFailed with the same auto-backup message and returns. I call it when SendLightingApply fails, when Commit fails, and when the reread gives kFailed. SetLedMode stays unchecked, as it is today. The reset path should get the same wc.loaded clearing, and ReadParts should stop early when info reads fail so that kFailed comes back quickly. Tests should check that after a failed write, a refused Commit or a silent reread, the result is kWriteFailed, wc.loaded is false, and SelectProfileLive/Wake are not sent.